Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The shared test support already does the same listing for temporary folders. This should become one shared helper that every test can call on any folder path. That way the listing behaves the same everywhere and a fix only has to be made once.

Today the batch test file and the folder-swap test file each define a local `Names(strFolder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. `CTempFolder::Entries()` in the shared test support runs the same loop over `m_strPath`. So three copies of one routine exist, and the two free-standing copies have a generic name that could probably clash if they ever ended up in one translation unit. The tests call `Names` on plain strings, such as `Theirs()`, `Away()` and `strTheirs`, and also on paths built with `m_folder / "out"` and `reference.Path()`. They cannot simply use `Entries()`, because that needs a `CTempFolder` object.

I plan to move the loop out of `Entries()` into a free function, `FolderEntries(const std::string&)`, declared in the shared header next to `PatternBytes` and `ReadFile`. `Entries()` will forward to it with `m_strPath`. Then I delete both local `Names` copies and update every call site. A new member on `CTempFolder` would not fit, because several of the folders are not temp-folder objects. The `m_folder / "out"` argument is presumably a path object and should still convert to the string parameter the way it does with `Names` today. That is worth checking when I build. Behaviour does not change: the result is still sorted and still filename-only. The existing expectations keep pinning that down, including the empty list for "their folder" and the exact `{".enc.dec", "notes.dec", "r"}` result.